The ratio summary that the benchmark program prints at the end is not reliable on a shared machine. When repetitions are requested with --benchmark_repetitions, the ratios come from whichever entry the reporter saw last, and that may be an aggregate row. What is wanted is for each ratio to use the best time over the repetitions, so that noise from other load does not skew the comparisons.

Right now RatioReporter::ReportRuns writes run.GetAdjustedRealTime() / 1e9 into seconds_ under run.benchmark_name() for every run it receives. With repetitions each iteration run keeps writing over the previous value. On top of that, the aggregate rows (mean, median, stddev) come through the same call and are keyed by benchmark_name(), which probably carries an aggregate suffix. So the ratio lookups end up with the last repetition, or with entries that the summary never reads. On a shared box one slow repetition is enough to shift a speed-up or a memcpy fraction.

My plan is to skip every run whose run_type is not Run::RT_Iteration and to key the map on run.run_name.str(), which is shared by all repetitions of one benchmark. I keep the smallest seconds value seen for each name. I take the minimum rather than the mean or median because interference only ever adds time, so the fastest repetition is the closest to the code's real cost. Without repetitions there is only one iteration run per benchmark, so the output should be the same as before. I still need to confirm that the ratio lookups use names that match run_name.str(). The header comment at the top of the file also needs a line saying the ratios come from the best of the repetitions.